The level's rainbow-missile mode is still missing. A player who has already passed a level of this game and has "rainbowMissileMode" switched on should see a meter under the launcher that fills as they make matches. Bigger matches and combos should fill it faster. When it is full, the launcher should fire rainbow missiles, or fire them continuously while the button is held if "rainbowMissileMinigun" is on. Afterwards the player's own shots should come back. The penguin and whirlwind pickups also need to do something when they are collected. The launcher crab itself should be drawn too.

Today `onMatch` ignores its match count and combo arguments and only calls `showMatchMade`, so nothing builds up toward a special mode. `nearestTrack` takes a second boolean but never names or uses it. In `applyPickup`, freeze, slow roll and shower each have a case, but there is no case for a penguin or a whirlwind. `render` ends right after setting up the 2D projection, so no launcher skeleton or meter is drawn there. The header already declares `fireMissile`, which puts the loaded shot among the fired ones and loads a new missile. What is missing is the state machine that decides when to call it.

I will keep a `Supercharger` member in `Level`, because it has to live as long as the level. Its charge and cooldown are ticked in both `revealStep` and `playStep`, and only when `superchargerEnabled()` holds. That gate reads the `rainbowMissileMode` option and asks the current profile for `gameLevel(engine().name())`. A missing profile counts as disabled. `onMatch` adds `matched * (combo + 1) * 0.5` while the meter is not active, so a match made during the mode does not refill it. For firing, the click path in `handleEvent` gets a branch that runs before the normal shot: when the meter is active and `mayFire()` allows it, it calls `fireMissile` and starts the cooldown. The minigun variant cannot rely on click events, so `playStep` polls `framework::Input` for a held left button, under the same `mayFire` cooldown.

On activation, the regular loaded and next shots are moved into two stashed `unique_ptr`s instead of being thrown away, and two `AmmoRainbowMissile`s are loaded in their place. One awkward case is a loaded shot that is still `FLYING`. Stashing it would freeze a bubble in mid-air. So I hand it to `m_firedShots` to finish its flight, and load a fresh bubble of a random colour below `m_numColors` with the standard radius before stashing. On deactivation, a shot is restored only if one was actually stashed, so a deactivation without a prior activation leaves the launcher alone. Both transitions run a script, spawned by name, with the meter's fixed screen position pushed as two numbers. The deactivation script is skipped when `engine().state()` is not 0. These two callbacks are probably invoked from inside `Supercharger` when it changes state; I still need to check that wiring there.

For the pickups, the penguin should ride a track that no other penguin is on. That is why `nearestTrack` now honours its second flag and skips tracks already ridden. If every track is taken, nothing is ever marked found and the function presumably returns index 0, so a second penguin would double up there. I guard the call against an empty `m_tracks`. The whirlwind is placed at `m_pendingPickupPosition`, and the effects script is called at that world position. Both live in new vectors that `playStep` updates and prunes, the destructor deletes, and `render` puts into the render passes. A penguin goes into the underwater pass when it is underwater.

`renderLauncher` draws the `crabLaunchBubble` skeleton at `launchScreenPosition()`, rotated by `m_aimAngle` and posed by `m_timeSinceShot`. When the mode is enabled, it also draws the meter at the same fixed position the scripts receive. It returns early if there is no database.

Tests should check that the mode stays off without a passed level or without the option. They should check that the charge scales with the match count and with combo + 1, and does not grow while the meter is active. They should check that the stashed shots come back unchanged after deactivation, and that a mid-flight loaded shot ends up in the fired list. Further tests: clicks respect the cooldown; a held button fires repeatedly only with the minigun option; and a second penguin avoids a track that already has one.